The SSH connector's handling of known_hosts is too strict in three ordinary situations. A user whose home has no ".ssh" that can be created, like "nobody", cannot connect at all. A user who keeps known_hosts elsewhere behind a symbolic link cannot have new keys recorded there. And a host that OpenSSH has already recorded only with ed25519 or ECDSA keys is refused as if its key had changed, although this client never verifies those types. Each of these should cost at most a Warning and leave the connection working. Once a key is recorded, reconnecting should be silent.

The trust logic in known_hosts_t works like this today. find() counts any line for the host that does not match the presented key as a reason for "changed". That holds even when the line is a key of a type this client never negotiates, so a host recorded by OpenSSH with ed25519 and ECDSA keys gets an RSA refusal. add() opens the file with O_NOFOLLOW, so a known_hosts that is a symbolic link cannot be appended to. commit() returns at most one Warning string. Failing to write the file probably surfaces as an error that ends the connection, rather than as something the user is merely told about.

The fix belongs in the known_hosts code. find() should set aside lines whose type is neither the presented algorithm nor one this client verifies (ssh-rsa, ssh-dss), and collect those types. A host known only through such lines is then "unknown" rather than "changed". A line of a type the client does verify still counts as a conflicting key. I keep that distinction rather than ignoring every type other than the presented one, because a recorded ssh-dss key is something this client could have checked, and it should still block.

commit() becomes a vector of Warnings. It returns the note about the other known types, then either "Permanently added" or "Cannot remember the host key", and it no longer throws away the connection. O_NOFOLLOW goes, since the user's own file may legitimately be a link.

This file gets one new test that walks through all three cases against the real sshd peer. First I point HOME at a directory under the scene's home that does not exist. The mkdir of ".ssh" is not recursive, so it fails. The connection must still succeed, and the log must start a line with "Warning: Cannot remember the host key of" followed by the bracketed host with its port and the ssh-rsa fingerprint. I use logged_start because the fingerprint is not known in advance.

Next I restore HOME and write a separate file holding an ed25519 line and an ecdsa-sha2-nistp256 line for the host. The ECDSA blob need not be a real key, because only its type is consulted when the type differs from the presented algorithm. Then I symlink ".ssh/known_hosts" to that file. The expected Warning lists the other types in order, "ecdsa-sha2-nistp256, ssh-ed25519", which the set in the finding provides. It should be followed by "Permanently added".

The test must also pin down three results on disk. The link is still a link afterwards. The RSA line was appended after a newline in the kept file, which I read through scene.known_hosts(). A third connection logs no line starting with "Warning: ", so the key just written is found.

The test needs <filesystem> and an fs alias for create_symlink and is_symlink. Like its neighbours, it skips when sshd cannot run, since sshd runs only as root.